The app model class has grown into a catch-all, answering card queries and counts, refresh scheduling and save waiting through its own convenience methods. Callers such as the archive sheet depend on that wide surface. The model should keep card state only, with the filtering and counting done outside it, and every caller should keep working.

Today the archive sheet's rebuild asks m_context.model.archivedCards(m_projectID) for a project's archived cards and turns each one into an (id, title, column) tuple to display. That method is one of several query helpers on the model, alongside cards(project, column), openCardsCount and overdueCardsCount. I want those queries to become free functions over a plain card list, so the model only hands out cards(). Pure functions over a list can be tested without a model fixture, and overdue can take the clock as an argument rather than reading it from inside the model.

In the sheet, rebuild calls CardQueries::archived(model.cards(), m_projectID) and includes the new header. The rest of rebuild stays as it is. The model tests and board tests switch to the same calls, and the refresh and save calls go through refreshes() and dataFile(). A test should pin the archived ordering (newest first, judging by the existing "newer" check), the project filter, and the sheet emptying after a delete.